The test harness names its handles after old window slots and an old entry point. Tests reach the control panel through `w1()`, the log window through `log()`, and start the app with `Open()`. That makes them hard to read. `log()` is the worst: the same tests also use `logFile()` and `projectLog()`, so a reader cannot tell which "log" an assertion checks. I want the tests to name the control panel, the log window and the app's launch step for what they are, so the clock, project and log-editing tests read plainly. No behaviour or expectation should change.

Today the clock tests reach the user interface through three harness calls. `t.w1()` returns the `vellary::ControlPanel`, `t.log()` returns the `vellary::LogWindow`, and `t.app.Open()` starts the application on the prepared data folder. The first two names describe a slot, not what the slot holds. The `log()` accessor sits next to `t.logFile(...)`, which returns file bytes, and `t.projectLog()`, which is the model whose cells are set by code. In a line such as `t.log().logList->cell(1, 2)`, a reader has to stop and work out which of the three is meant.

I want each accessor named for the object it returns. `panel()` for the control panel, `logWindow()` for the log window, and `launch()` for starting the app say what the test is doing. I prefer `logWindow()` over a shorter name because it separates the window from both the file and the model. `launch()` also matches the existing `launchWith(...)` helper, which already starts the app on a given log. That helper then reads as the specialised form of the plain call.

I considered keeping the old names as thin forwarders so that only new tests use the new ones. I'm not doing that. Two spellings for the same handle would keep the ambiguity alive and invite mixed use within a single test. The right approach is a straight rename with no aliases, so the compiler flags every remaining call site.

In this file, the clock tests use all three. The `expectTotals` helper loops over the hour and minute fields of both windows. The launch-state, use-right-after-stop, no-project title and left-running tests bind `ControlPanel &w` from the panel accessor or call the launch step directly. The second-run test builds a fresh `TestApp` on the first run's folder and launches it. Every one of these switches to the new names. The assertions themselves stay exactly as they are: the same totals, titles, tick modes, cell values and file contents.

Other suites need the same treatment, and they have wrinkles of their own. The log-editing fixture has its own `log()` helper that wraps the harness accessor. It should become `logWindow()` too, so the fixture doesn't reintroduce the ambiguity; its `fill` and `expectRunningTime` helpers follow. A local variable named `log` bound to the window in the add-row date test can stay, since it is scoped and its type makes it clear. The projects fixture's `w()` helper only needs its body changed. I leave `m1()` and `prefs()` alone for now; `m1()` probably deserves the same treatment later, but that is a separate step. Where the app class itself defines `Open()`, it has to become `launch()`. Any non-test caller of it still needs a look before I rename it.

There is no new behaviour to pin down. The check is that every suite compiles against the renamed accessors with no old spelling left over, and that all existing assertions still pass unchanged. That shows the rename altered names only. A grep for the old accessor names across the test tree should come back empty afterwards.